A form XObject that several pages draw, or one page draws in several places, is rewritten in place when redaction strips glyphs from it. Every placement then loses content that lies under a redaction zone only at some other placement. Each placement that loses glyphs should draw its own redacted copy instead, and the other placements should keep the original form.

Today redact_content_stream takes a StreamBytesMap keyed by form object number. It rewrites each form from whatever bytes are already stored there and writes the result back under the same number. On threads, forms drawn by more than one page are found and those pages are redacted again in chain, so the shared form piles up every page's removals. That stays correct only if no placement ever keeps the original. The fix is for a placement that loses glyphs to get a copy, named in its Do operator. The output becomes KorRedactedForms, with copies, kept and top_draws. merge_redacted_forms replaces the chained second pass, page_draws records what each page draws, and find_superseded_data now takes only the set of rewritten object numbers.

In this test the forms argument changes type. Pages with nothing to write (0, 1, 2, 99 and -1) must still return empty content and leave the one preset copy untouched, so the test checks forms.copies.size() instead of the old map size. Page 3 must still give the same rewritten text.